Importing a seller's sheet brings in about a hundred items at once. Today the text-file store can only add items one at a time, so the seller's file gets rewritten for every single item. We need to add a whole list for one seller in one step. Each item should get its own number. An unknown seller should be refused before anything changes, and the data on disk must match what is in memory afterwards.

CachedDataTextfile::AddItem checks the seller and sets the item's ID and SELLER_ID. It stores the item and then rewrites that seller's file. Calling it in a loop for an imported sheet would rewrite the file once per item. I will give the store a list operation, AddItems, as an override of the data interface. It checks the seller once with FindSeller, so an unknown seller throws WrongSellerException before any ID is used. Next it numbers each item from GetNextItemId, stamps the seller, and stores it. Last it calls SaveSellerFile once, and only when the list is not empty. An empty list then costs no write at all.

The test should pin down several things. Items are numbered in order starting from 1 and carry the seller's ID. What a restarted store reads back equals what is in memory. A list for seller 99 throws and leaves GetNextItemId at 3. An empty list leaves the seller with two items.